The command-line converter only handles the photos and folders it is given, converts them once, and then exits. Anyone who wants photos converted as they land in a folder, such as a camera import or sync folder, has to keep rerunning it by hand. I'd like a `--watch FOLDER` mode. It should convert the folder's photos and then keep converting each new or changed photo once its file has stopped growing, until the user stops it with a signal. The exit status should still report whether any conversion failed.

Today main parses the command line and, when it gets a ConvertRequest, goes straight to CollectPhotos over request.paths, converts that list, and exits. The parser will now set request.watch and return early. It already rejects a watch combined with positional paths, an empty folder name, and the single-PDF format. So main needs a branch ahead of CollectPhotos that hands the request to the watch loop, which I'll put behind a WatchFolder entry point in a new cli/Watch.h.

The new Watch function builds a WatchOrder. The folder is made absolute with QFileInfo, and a path that is not a directory goes through BadInput with a "not a folder" message, giving the usage exit code. The settings copy format, quality, keepExif and maxSide from the request. For -o I repeat what the batch path probably does: relative paths are joined to the current directory and PrepareOutputFolder is called. Any error from it becomes BadInput. keepFolderTree is set only with recursive and without flat. Stopping reuses the existing stopRequested flag and StopOnSignals, passed in as a stopAsked callback so the watch loop doesn't depend on this file's globals.

For the exit code, WatchFolder returns a failure count. A negative value means it couldn't watch at all, which maps to kUsage. Zero maps to kAllConverted and anything else to kSomeFailed. A test should check that a file argument is refused as not a folder, that a relative -o resolves against the working directory, that stopping with a signal after clean conversions exits with kAllConverted, and that a single failed photo yields kSomeFailed.